Any change to an element, even a single move, makes the Qt binding redo the whole widget: geometry, font, text, enabled state and visibility. A reel element moves hundreds of times per spin, so this waste matters. The toolkit should be told which kind of change happened, so it can redo only that part.

Right now Element::changed() takes no arguments and forwards to Window::notifyChanged, which calls WindowObserver::elementChanged(element). The Qt WindowBinding can only respond with a full sync(): it sets the font, geometry, tooltip, caption or check state, enabled and visible flags, then calls update(). The model never says what changed, so the observer cannot do less. My plan is for the model to pass a category, an Aspect enum declared next to Align in the header. Each setter already knows what it touched: setParent means tree, move/resize/setAutoSize mean geometry, caption and tooltip mean text, colours, font, align and border mean style, setStretch means picture, points and line width mean line. A coarse enum fits better than separate observer methods per setter.

The interface change ripples outward. notifyChanged and the pure virtual elementChanged gain the parameter, and every observer has to be updated, including the test Recorder, which can simply ignore the new argument. The binding splits its geometry and text handling into helpers so that each aspect can call only the part it needs. Text changes on an auto-sized label also need a geometry refresh, because the caption decides its size. A test should check that each setter reports the right aspect and that a setter with no effective change still reports nothing.